We have no measurement of what the phone costs at shut-down when it saves a large phone book. Three cases matter: the book is unchanged, one entry near the end was edited, or the first entry was deleted, so every later entry moves up and is written again. The last case is the one users with big books would feel as a slow exit. I want a benchmark alongside the existing phone-book ones that times just that save, done the way the face does it when it stops, for each of the three cases. That gives a number to check storage-layer work against.

The benchmark file already covers importing and storing the book, reading it back, dial look-up and start-and-exit. None of them isolates the save that happens when the face stops, and that is where the per-entry store writes pile up. The phone-book store path is also being reworked so that a step's entries go out as one write of all their values instead of value by value. I want a number that reflects the real shut-down path, not just that one helper.

So the new benchmark takes the large book and, with timing paused, opens the phone. It parses the menu text into a defaults map, loads the main menu, and fills the menu lists from the store. Then it applies the case chosen by the argument. Argument 0 leaves the book alone. Argument 1 appends text to the name field of the last child of the "phonebook" list. Argument 2 removes and deletes the child at index 1, which I take to be the first entry. Only the save itself is timed, reproduced as the face does it: the store's lock first, then a registry batch, then the lists' save, then ending the batch. The lock goes before the batch because a thread holding the lock may be waiting on the registry, which in turn waits for the batch to end. Taking them the other way round could deadlock. This needs the lock header included for CQzSafeLock.

Afterwards, again untimed, the lists are detached before the phone closes, so nothing outlives the store. Each case gets a single iteration in milliseconds, since one run is expensive and alters the book. A fresh open per iteration keeps the cases independent. The benchmark should show the deletion case clearly above the other two, because every entry after the removed one is written again. The edit case should stay close to the unchanged case.